When a chart figure on a picture is moved away and back, its connectors and their labels are drawn again instead of taking back the pixels they first painted. Undo and Redo then fail to restore the picture exactly. The same holds after the picture is turned or a region is moved. A connector or label back where it was drawn should leave the picture identical to the original.

Today a moved connector is always re-rendered by movedPixels through drawConnector, and its label through Label::placeFor and Label::print. The result lands on pixels that have changed since the first drawing, so the record it produces does not match what was originally laid. I want each connector and connector label to keep the record from when it was drawn, plus the connector's ends at that time. In movedPixels, when the newly computed from and to equal those ends, the kept record comes back clipped to the picture and nothing is redrawn. An alternative would be to cache the last render instead. But only the first drawing is what Undo must reproduce.

In this file the kept record must stay in step with the picture. In follow it goes through the same map as item.pixels, and its ends through mapPoint. In moved it shifts by the same offset as pixels, from and to. Otherwise a turn or a region move would leave the stored ends stale, and the equality check would either miss or hand back misplaced pixels. Items without a kept record are skipped. A test should move boxes away and back, including after a rotate, and compare the picture exactly through Undo and Redo.